The main window's menu bar can only be reached with the mouse. Pressing F10 does nothing, although on every desktop it opens the first menu so the arrow keys can walk the bar. Keyboard users need that. The menu bar and the form's scroll area should also be styled like the rest of the window chrome.

BuildMenu builds the bar, fills the menus and wires their actions, but nothing makes the bar reachable from the keyboard. I add a QAction on the main window with the F10 shortcut. I give it a WindowShortcut context so it fires wherever focus sits inside the window and does not fire from the modal dialogs. I name it "MenuKey" so a test can find it. When it triggers, it calls setActiveAction on the File menu's menuAction, which opens that menu, and Qt's own arrow-key handling then moves across the bar. I first check bar->isEnabled(). The form disables things during device operations, and F10 must not open menus that the mouse cannot reach at that point. The lambda captures the bar and the file menu pointer. Both are children of the window, so they live as long as the action does.

While I am in BuildMenu, I call StyleWindowChrome on the bar and on frame.formScroll, which is why I include the WindowChrome header and QScrollArea. A test should press F10 and expect the File menu to be open, then disable the bar and expect F10 to leave the menus closed.